Lines logged at instance creation, before the log file opens, can land in the file after head lines that the start-up appends once the file is open. Those head lines carry later times, so timestamps go backwards down the file. The queued lines should come right after the head recorded with them, ahead of later head lines, so times only move forward.

Today `LogFileWriter::Start` puts `firstLines` at the front of the head and calls `WriteNewHead()` and then `file_.Flush()` before starting the writer thread. Lines queued earlier through `Push` are not written at that point. They probably wait for the writer thread's first drain. By then the start-up may already have called `AppendHead`, for example with the configuration file line. That line can then reach the file before an "Options ignored" line stamped seconds earlier. I want `Start` to call `Drain()` in place of that pair. Drain presumably writes any new head and the queued lines and flushes, so pending lines follow the head they were recorded with. Anything appended to the head afterwards comes later. This reuses the normal path and avoids a separate special case. The header comment on `Start` needs to say it now writes the queued lines too.

The test should push a line with a creation time two seconds back, then call `Start`, then append a head line. The file should read as the first line, then the pushed line with exactly its own stamp, then the configuration line with a generic timestamp.